The `sheet` command gives no progress line on a terminal and has no test of what Ctrl-C leaves behind, unlike `generate`. Large sheets, such as 10000 picked problems, run for seconds. The terminal and interruption tests need to cover `sheet` as well, so both commands stay consistent.

The test support can already produce a generator's output through Generated, and a converter's worksheet through Converted. The `sheet` command reads a compact problems file, so the terminal test and the interrupted-output test each need such a file on disk. Running `generate --compact --pick` as a child process just to make an input would be slow and indirect. It would also tie those tests to the CLI's own argument handling. So I am adding a support helper, PickedCompact. It calls PickProblems with the limits, count and seed, and expects the pick to be accepted. It then writes the header through WritePickHeader with the problem count, the admitted count and the seed, and writes the problems through WritePickedProblems, all into a StringSink. The TextWriter is scoped so that it flushes before the bytes are returned.

This helper must produce exactly what `generate --compact --pick` writes, header line first, because the sheet reader parses that format. A byte comparison against the CLI's own output would pin that down. The header declares the new function, and it needs `<cstdint>` for the uint64_t count and seed.